The sweep of abandoned staging items runs alongside startup and can finish after the run's end has already emptied the temporary folder. When that happens it recreates the staging folder there and leaves it behind. A sweep should only look into that folder and never create it.

Today `removeAbandonedItems` gets its root from `stagingRoot()`, which builds the path from `core::paths::temporaryDirectory()` plus "Staging" and calls `mkdir` with 0700 before returning it. That is right for code that is about to stage something. The sweep, though, only lists the folder's contents through `core::fs::contentsOfDirectory` and settles what it finds. Because it runs beside the start, it can end after the run's end has cleared the temporary folder, and then the `mkdir` quietly brings the Staging folder back.

I'll split the path-building out of `stagingRoot()` into a helper that only returns the path. `stagingRoot()` keeps its `mkdir` for callers that need the folder. The sweep uses the helper instead. If the folder is missing, the listing should fail, `value_or` gives an empty vector, and nothing is touched. I'm not putting an existence check in the sweep, because the folder could still vanish between the check and the `mkdir`.

A test should remove the parent of `VKStagingFolder::path()`, run the sweep, and check that the folder does not exist afterwards.